An MPS file that carries a quadratic or conic section (QUADOBJ, QSECTION, QMATRIX, QCMATRIX or CSECTION) is not reliably refused today. The solver can quietly drop those sections and report a solution to a different, purely linear problem. Such files should be rejected with a clear bad-input error saying that only linear programs are solved, so users never get a misleading answer.

At present readMps checks, after CoinMpsIO has read the file, which section the reader stopped at. It treats COIN_QUADRATIC_SECTION, COIN_CONIC_SECTION or COIN_QUAD_SECTION as a sign of a nonlinear file. That relies on the reader halting at those cards. But CoinMpsIO skips quadratic and conic sections without saying anything, so the check can miss them and the linear part is solved as if it were the whole model. I can't trust the reader's section state here. Instead I scan the file myself for any line that begins with one of the section names QUADOBJ, QSECTION, QMATRIX, QCMATRIX or CSECTION, and throw LpError with ExitCode::BadInput when one is found.

Matching at the start of the line with rfind(section, 0) keeps indented data lines and names that appear inside rows from triggering it. A plain ifstream can't see inside compressed input, so compressed files are not scanned, and I note that limit in a comment. The scan runs after the reader's own error check, so malformed files still report their parse errors first. Tests should cover three cases: an LP with a QUADOBJ section, and likewise with QCMATRIX, is rejected as bad input; a plain LP still loads.